Before a weak-key drill starts, the list of weak items is always shown on the reading row. That works for kana drills, where the reading row is visible. For key drills, though, the reading row is hidden, so the user never learns which keys they are about to practise. The weak keys should appear in the text panel instead. Kana drills should keep naming their kana on the reading row.

Right now showDrill puts weakSetLine(...) into readingPanel_ whenever the session is not running, the level is a weak drill, and weakPlan_.weakSet is non-empty. The text panel always gets session_.mainText(). For a WeakKind::Keys drill the reading row is probably hidden (the test checks its visibility against a per-kind flag), so the line is set but never seen. I'll compute the condition once as namesWeakSet, along with weakKindOf(level). Then I'll route the line by kind: Keys goes to text, Kana goes to the reading row, and anything else falls back to the session's own text. `text` becomes a value instead of a const reference, though a const reference would extend the life of the temporary it now holds.

The new line for keys goes through the existing fit-to-panel logic, so a long weak-key list shrinks instead of being clipped. Routing by kind is better than routing by the reading panel's visibility, because visibility can lag layout. Once the session runs, both panels go back to the session's texts. The test should check that before Start, whichever panel is visible for the kind begins with "苦手: " plus the weakest item.